The Open Model dialog lists only model files: Quake 2 .md2, Sin .def, and Half-Life or Quake .mdl. Sprite files (.sp2 and .spr) can't be picked from it, even though the application can now load sprites into a scene. Users want to open sprites from the same dialog. Choosing the sprite filter should disable the player options, since those only apply to Quake 2 player models.

Today the dialog test expects four name filters. Only the "All Model Files" and "Quake 2 Model Files" entries (indices 0 and 1) leave the player-option boxes enabled. The Sin and Half-Life/Quake entries at 2 and 3 disable them. The loop visits 2, 1, 3, 0, then 3 again, so the last step only rechecks an entry already covered. A separate sprite filter string, "Sprite Files (*.sp2;*.spr)", is being offered after the model filter. So the dialog should end up with a fifth entry, "Sprite Files (*.sp2 *.spr)". I keep it as its own entry instead of folding the sprite extensions into "All Model Files". That way the all-models filter still means mesh models, and its player options stay meaningful.

The test needs to pin the exact five-entry list, order included. It should also check that selecting the sprite entry turns the player boxes off. I extend the expected array to five values, with false for sprites. The final step then selects index 4 instead of revisiting 3, which makes the sprite entry the last switch after "All Model Files". The dialog code that maps filters to the enabled state probably needs a look, to confirm the new index is treated as a non-player format.